The test helper that launches the tamris program can only run that one binary, with a fixed 10-second limit, and it hands back output already split into lines with a "<timed out>" marker mixed in. Tests that need to run some other command, such as a compiler or a helper tool found on PATH, with both of its outputs captured through one shared pipe, have nothing to use and would have to copy the spawn, poll and kill logic. I want a general way to run any command line with a chosen time limit that still returns the exit status, the raw combined output and whether it timed out. Existing script runs should behave exactly as they do now.

Today RunScript builds an argument vector starting with TAMRIS_PROGRAM, adds the options plus "--log - --entry name" and the folder, spawns it with posix_spawn on that fixed path, and dups one pipe onto fds 1 and 2. It polls the read end until a deadline ten seconds out. If the deadline passes or poll returns zero it sends SIGKILL and remembers that. It collects everything into a local string and, after waitpid, sets status to the exit code only when the child exited normally and was not killed, otherwise -1. It then splits the output into lines and appends "<timed out>" if it killed the child. The process-running part is general, but the program, the arguments and the limit are fixed in place.

I will lift the spawn and poll loop into RunProgram, which takes the full argument words and a seconds count and returns a ProgramRun holding status, raw output and a timedOut flag. RunScript then only builds its words, calls RunProgram with 10, copies the status, splits the output into lines and adds the timeout marker, so what script tests see stays the same. Adding parameters to RunScript would be the other option, but the line splitting and the marker are specific to scripts. Callers that want raw bytes, or want to check the timeout without scanning for a sentinel line, are better served by a separate function and struct.

Because argv needs mutable char pointers and the new function takes words by const reference, I copy the vector first and point into the copy. It must stay alive until the spawn. I also switch to posix_spawnp with argv[0], so bare command names resolve through PATH. The absolute TAMRIS_PROGRAM path still works, since posix_spawnp uses a name containing a slash directly. On spawn failure the existing early return remains, so run.status keeps whatever value the struct defaults to and output stays empty. I should check that ProgramRun defaults status to a failure value, likely -1, and timedOut to false, and that RunScript treats a failed spawn the same way it does now.

The header has to declare ProgramRun and RunProgram alongside ScriptRun. The top comment in this file should no longer say it only runs tamris. An empty words vector would make argv[0] null, so callers must pass at least the program name, and that limit is worth documenting. A zero or negative seconds value goes straight to the kill path, matching the current check that left is not positive.

Tests should run a plain PATH command that prints to both stdout and stderr and check that both show up in output with status 0. A command that exits nonzero should report that code. A command that sleeps longer than a one-second limit should come back with timedOut true and status -1. The existing script tests should still pass unchanged, including the "<timed out>" line on a hang.